Two problems in the graphical installer. An error raised before the main window exists is never shown in a window. Also, a button clicked while the window's periodic timer lets events run is silently dropped even when no work is under way. Both should just work.

Today `MainFrame::OnTimer` calls `yieldIfDue`, which sets `yielding` while it runs `Yield`. That makes `isYielding()` true, and a button press handled during that yield is treated like one arriving mid-work and is probably discarded. But when the timer fires, the engine is at no work, so those presses should be taken. I don't want to weaken `yielding` itself, because the engine's own yield must still keep the walk from moving under its work. So I'm adding `yieldForTimer` with its own `timerYielding` flag. It shares the stopwatch and its 64 ms gate, and `isYielding()` stays false during it. Each yield refuses to start while the other is running, so they never nest.

Separately, startup errors need a modal box before any window exists. The new `showMessageBoxBeforeWindow` returns false when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. If the toolkit is already up, it just shows the box. Otherwise it starts the toolkit for the box and cleans it up afterwards. `main` has to register it with `setStartupMessageBox`. Tests should pin down three things: `isYielding()` stays false inside a timer yield, the two yields don't nest, and the box returns false with no display.